The guide's worked example of checking a whole class has no regression test. The example has five pupil programs and a reference solution. Running `--check` against them should keep giving the per-pupil verdicts that the guide promises. If the example files or the checker drift, the documentation quietly stops matching what the tool actually reports.

Today the tests run `--check` on individual exercises, but nothing exercises the class folder next to the exercises. That folder holds ana, boris, dari, georgi and vera as .bas files under class/. It is checked against passed_yellow.bas with its replay scripts. I want a test that drives test_support::runReplay exactly as a teacher following the guide would, reusing the existing scriptsOf and rowsOf helpers rather than building a separate fixture. Pointing at the real example files is the point: the test breaks if someone edits them.

The test should pin down several things. The exit code is 1, because some pupils differ. There is one row per pupil, in input order. Column 1 holds the verdict: еднакво for ana, грешка for georgi, различно for the rest. Column 3 holds the first diverging event: 3 for boris, 4 for dari and vera, empty otherwise. Column 5 for dari should mention "Грешка 18". I'll probably need to check that the example files really produce those values and that the guide states the same.